In the single-phase fluid-loop solutions, a fluid node temperature that runs away (infinite, not a number, or enormous) is not caught where it arises. It passes into the next property call or pressure solve, and the run then fails somewhere else, far from the node that caused it. Runaway fluid temperatures should stop the run at once, naming the fluid node and the routine.

Separately, a liquid node heated past its saturation temperature keeps quality 0 while its state and enthalpy say vapour, so the printed state contradicts itself. The run should warn once per node and carry the node's phase consistently.

Today the thermal side already calls check_runaway, which tests thermal::runaway and stops with fatal_node_message for a thermal node. The fluid updates have no such guard. FSFDIF computes the new temperature in V.tf and feeds it straight into XRHO and XCP. SFCALC adds GLOR.DAMPT times delta to tf. FSTARF adds its delta to V.tf. None of them checks the result. A NaN or huge value then flows into properties, conductances and the pressure solve, and the failure report names whatever breaks next rather than the node that diverged.

I want a fluid counterpart to check_runaway. It uses the same thermal::runaway test, which by its description catches magnitudes beyond 1.0E10 and non-numbers. It stops through thermal::runaway_stop, passing kRunawayText, the offending value, internal_index(n) so the user sees the model's node number, and the routine name. I call it right after each update and before any property evaluation at the new temperature: in FSFDIF ahead of the XRHO and XCP calls for rho1 and cp1, in SFCALC after the damped step, and in FSTARF after its step. Checking later, for example only at step end, would let the bad value reach the property routines first, which is exactly the problem I'm fixing.

While I'm in these routines, the node mass is spelled out four times as density times flow area times length. I'm routing all four (SFSTAB, FSFDIF including its lower_limit capacity, and SFCALC) through node_mass(n, rho) so they share one definition. I still need to check that node_mass gives the same product for ordinary nodes, so the existing results don't move.

The phase issue lives in SNFE. It sets STATE from XGXPT and computes the enthalpy from that state, except for humid air, which uses its humidity. It never touches the held vapour quality. A heated liquid node past saturation therefore gets a vapour state and a vapour enthalpy but keeps quality 0 and a liquid flow regime. A single-phase solution can't model boiling, since it has no latent heat and no void, so I won't pretend otherwise. Instead, once the state crosses, I tell the user once per node through fluids::report_once, and I set the quality and flow regime from the state so the properties, enthalpy and printout agree.

I only act on a true flip. The held quality must be within kTiny of 0 while the state is exactly 1.0, or within kTiny of 1 while the state is exactly 0.0. Intermediate qualities and unchanged phases are left alone. Humid air is skipped because its x means humidity, not phase. The message distinguishes boiling from condensing and passes the node's internal index, so report_once can key the "once" per node. The enthalpy is still computed from the state before the quality update, which matches the new quality anyway.

The tests need to pin down two things. For the phase flip, a heated node with a flow area so small that it holds essentially no water and follows its wall above 100 C at 1 bar should give exactly one message, and afterwards a quality of 1 and a vapour flow regime. For runaway, a temperature that diverges in each of the explicit, implicit and steady routines should stop the run with the fluid node's number and the routine's name, not fail later in a property call.